An empty .docx, .pptx, .epub, .xlsx or .wps file can apparently be taken as a valid package with no parts, so the user gets an empty text with no complaint. A package of zero bytes should fail as damaged, and each reader should give its usual damaged-file message.

I suspect the zip opener in TZipArchive::OpenFile does not check how many bytes lie between the start offset and the end of the file. It probably lets a zero-length span fall through to a path that ends as an open archive with no entries. That happens for a truly empty file, and also when the offset given to OpenFile equals the file's size. I want the check in the archive, not in each reader. Every package type goes through it, so one rule gives the docx, pptx, epub, xlsx/xlsm and wps readers the same input. Each reader already has its own damaged-package message and only has to map the failure to it.

The rule is simple: no bytes at or after the offset means LastError is ZipError::NotZip and the archive stays closed. An offset past the end probably already fails, but I still need to check that path. I also need to confirm that each reader turns NotZip into its own message, which the dispatcher test pins per extension with an empty text. The archive test covers an empty file, a six-byte file opened at offset 6, the NotZip error and IsOpen being false afterwards.